Every pooled object pays for a full zero fill of its block in operator new, even when its constructor then sets every member. The fill is kept alive by a compiler memory barrier, so the compiler cannot drop the stores the constructor overwrites anyway. On hot allocation paths this is wasted work that grows with object size. I want small objects of a known size to pay only for the bytes their constructor leaves untouched, or for nothing. Larger or runtime-sized blocks should behave as today, and objects must still come out zeroed wherever the constructor does not write.

Today Poolable::operator new takes a block, prefetches the next one, calls Fill(block, 0, size) and then issues an empty asm volatile with a "memory" clobber on block. Fill goes through a memset path, or for large blocks through a function pointer to the widest fill the processor has, so the compiler sees no plain stores it could reason about. The barrier exists because GCC treats stores made before the constructor starts the object's lifetime as dead and may drop them. Together these mean the zero fill can never be merged with the constructor's own stores.

My plan is to let the build pass -flifetime-dse=1 to GCC, which keeps pre-constructor stores but still removes those a later store fully overwrites. Then I emit the fill as plain in-line stores the optimiser can see. A new always-inline Zero checks __builtin_constant_p(size) and a 256-byte limit. Within those bounds it writes 16-byte vector zeros via memcpy in a loop, unrolled under GCC, and memsets any tail. For sizes that are not constant or are over the limit it calls Fill, as the release does. The asm barrier stays unless CD_LIFETIME_DSE_KEEPS_FILL is defined, because a compiler built without that flag would still drop the fill. The cmake side has to define it together with the flag, and the comment points at cmake/GameTargets.cmake. I keep Fill and its pointer untouched for big blocks, since unrolling hundreds of stores in line would bloat every call site. The header needs cstdint for uint64_t.

Edge cases: sizes that are not multiples of 16 leave a tail for memset. Sizes known only at run time must not go through the loop. Tests should check that members the constructor leaves unset read zero after new under the real build flags, and that fully set objects still construct correctly.